The circle drawing code takes two shortcuts. The outline drops points that fall off the map before it calls the pixel worker. The filled disc draws only the widest scan of each row group. Both shortcuts are meant to leave the pixels unchanged, but a test can only check that against the reference model if the library can also draw the straightforward way. I want a switch, usable from the tests, that makes the outline and the disc take that plain route. Randomised model tests can then cover both routes and show they agree.

Today DrawCircle's plot lambda clips each point to the map bounds with Inside before it calls kSetPixel. For a huge circle around a small map, that keeps the cost to additions and comparisons. FillCircle's loop draws a scan pair only when d >= 0 or x + 1 > y, which is the widest scan before y changes or the walk ends. Earlier scans on the same row are covered by that later one. Both shortcuts claim the same pixels as the naive walk, but nothing exercises the naive walk to prove it.

I'll test against a global, gPlainPaths, which the tests can probably set through the private header. When it is set, plot hands the worker every point that fits the 16-bit range and lets the worker clip. Points beyond that range must still be dropped, because the static_cast to SInt16 would otherwise wrap them onto real coordinates. That is why I need a separate In16Bits check rather than dropping the guard altogether. In FillCircle the plain path draws every scan. I chose a flag over a second template instantiation or a separate function because the loops stay identical and the difference is one condition each. The comments need a note saying that the plain path exists.

The tests should alternate the flag across random cases and compare each result with the reference model. The large-radius cases should run the fast path, check the final image, and check that every recorded store lands inside the map. The edge radii around where the walk changes character matter most, together with far-off centres whose circle still crosses the map.